The exercise sweep keeps its key modifier sets, its test for modifier keys, its list of altitudes from above the atmosphere down to the ground, and its way of answering an input box a key opened all private to that one source file. Other validation checks that want to press the same keys, fly the same descent or get past an open input box must copy them, and the copies can drift apart. These pieces should be shared through the exercise header so every check uses the same ones, and the sweep itself should behave exactly as it does now.

Right now the exercise file holds four helpers in its anonymous namespace. kModifierSets is a namespace-scope vector of modifier sets: none, LALT, LSHIFT, LCONTROL, and LSHIFT with LALT. isModifier is true for the left and right Shift, Control and Alt keys. kAltitudes is a plain array running from 200000 m down to 0. answerBoxes answers an open input box first with an empty string and then with "1", observing after each answer and stopping as soon as no box is open. exerciseVessel uses all four. It tries every key from 1 to 255 except modifiers under each set. It then holds each modifier-plus-key combination while anything moves, and finally steps the vessel through the altitudes.

Other checks probably need the same pieces. A check that presses keys or drops a vessel through the atmosphere should use the same key space and the same altitude steps as the sweep. Otherwise a problem the sweep finds cannot be reproduced in the narrower check. Copying the tables means two lists that can drift apart. So I want to declare them in the exercise header next to SimulationObserver, FrameRunner and exerciseVessel, and define them once here.

The simplest way would be to move the globals out of the anonymous namespace and declare them extern. But kModifierSets is a std::vector with dynamic initialisation. If another translation unit touches it during its own static initialisation, it could read the vector before it has been built. Functions that return a reference to a function-local static avoid that, because the data is built on first use. A different reason turns the altitude array into a vector behind a function: callers get the size along with the data, and the header does not have to fix a count. I am also giving the helpers clearer names now that they leave file scope. isModifier becomes isModifierKey and answerBoxes becomes answerInputBoxes, which reads less generically alongside everything else the header brings in. The header will need to include <vector>, and its comments should carry the descriptions that now sit above the private definitions.

The contents have to stay exactly as they are. That means the same five modifier sets in the same order, the same six modifier keys, and the same twelve altitudes in the same descending order. The slow steps in the lower air are what let altitude-triggered events fire one after another. The input-box behaviour must also stay as it is. If no box is open, nothing happens and nothing is observed. Each answer is followed by one observation. A box that still wants more after "1" stays open and is not closed by force. exerciseVessel keeps its loops and its alive() checks, and only switches to the shared functions, so the sweep does not change.

The helpers in the anonymous namespace that stay private (animationStates, stepObserved, settle, holdWhileMoving) are untouched. Only the four shared pieces move out, below the namespace's closing brace. The other validation code that will call them still needs a look, to make sure it includes the exercise header and does not keep its own copies.

A test should pin down the shared data. modifierSets returns five sets with the empty set first. isModifierKey is true for each of the six modifier keys and false for an ordinary key such as a letter. exerciseAltitudes starts at 200000 and ends at 0, in strictly descending order. For answerInputBoxes, a test should check that with no box open it returns without observing. With a box that takes one answer, it should observe once and leave the box closed. With a box that keeps asking, it should observe twice and leave the box open. A full sweep on a simple vessel should also give the same observations as before the helpers were moved.